When a memory-mapped TPS file is loaded with lazy rows and read from more than one thread, only the first thread's row source gives the mapped pages it has read back to the system. A source cloned for another thread keeps every page it touches. If the first thread goes on to write only, the second thread reads the rest of a large table alone, and the process's resident memory grows with the whole file. I want every thread's source to give back the pages it leaves behind, so memory use stays bounded whichever thread does the reading.

Today `TTPSLazyRows::CloneForThread` gives each clone its own `TTPSPageCache` over `file_->View`, but with release-behind hard-coded to false. The comment there assumes the other sources always trail the first one, so only the first should give bytes back. That assumption fails when the first thread stops reading and only writes. The second source then walks the rest of the mapping and never releases anything. The flag the caller chose goes into `TTPSLazyFile`'s own `Pages` at construction and is not kept anywhere a clone can see it.

My fix is to store that flag on `TTPSLazyFile` as `ReleaseBehind`, initialised from the constructor's `releaseBehind`, and pass it to each clone's page cache. I am not forcing true, because a caller that turned release-behind off should have it off everywhere. Letting every source release does mean one thread may give back pages another thread is still about to read. For a file mapping those pages simply come back from the file on the next touch, so this costs re-reads but should not change any results. The comment in `CloneForThread` needs rewriting to say this. The `ReleaseBehind` field is declared before `Pages`, matching the initialiser list, though `Pages` is built from the constructor's `releaseBehind` and not from the field.

The test should reproduce the failing case on Linux. It writes a big file with `tpsw::WriteBench`, loads it mapped with `LazyRows`, and asserts `ViewIsFileMapping`. It then reads every row through `cells.NewCellReader()`, which I expect hands back a cloned, non-first source. Every 20000 rows it samples the Rss of the mapping holding `file.View().data()` from /proc/self/smaps and keeps the largest value. It also checks the last row's value against `made.rows`, so correctness holds. It expects the peak to stay under 16 MB and reports the file size when it fails.